The document window's graph plots every program of a value column together on one scale, so a program with small values is flattened beside one with large values. It also ignores the table's filtering, and a point cannot be traced back to its record. Users want to pick a single program on its own scale, have the graph follow the records the table shows, and see which record a point is.

Today MakeDatasetGraph takes the whole strMVals text and walks every record. A GraphSeries holds only a name and points, so once the points are sorted by time nothing leads back to the record they came from. The axes are scaled over every series together. So I am adding an overload that takes a span of record lines (the views the table shows). Each series gets rows, the index of each point's record in those lines, and the unit of its values. The string form can then collect its lines and call the overload. Sorting has to reorder rows along with points, which means a stable index sort and not sorting the points alone. PartOfGraph keeps the series whose flag in `shown` is set and rescales the axes to those values only. It carries the unit over when the kept series share one.

The dialog needs the table's lines passed into SetDataset, a series combo box, and a record-text callback for the view. Callers of SetDataset probably need updating too. Tests should check three things. Rows still match their points after out-of-order times are sorted, and skipped records leave no row. PartOfGraph's axes cover only the kept values, and the unit is set only when it is shared.